Running the code formatter over the weight tests reflows the hand-aligned QTest data rows in the data functions for assessment and real-weight text. The column-aligned rows become hard to read and review. Those tables should keep their manual layout while the rest of the file stays formatted.

The data functions TestWeight::assessment_data and TestWeight::realWeightText_data build their tables with long chains of the streaming operator after QTest::newRow. Some rows continue onto a second line with the next value lined up under an earlier one, such as the "obese thousands" row. The formatter does not know about that alignment. It rewraps the chains by column limit, which scatters the values. Diffs then grow noisy, and a wrong expected string becomes harder to spot.

I will wrap only the two data functions in clang-format off and on markers. That is narrower than changing the project's formatting config or excluding the whole file, and TestWeight::assessment and TestWeight::realWeightText stay under normal formatting. Each off marker needs a matching on marker right after its function's closing brace, or formatting stays disabled for everything below it. Test behaviour does not change, so no new test is needed. What I should check is that a format run leaves these tables byte-for-byte untouched and still reformats the code between them.